The image record reader parses its JSON file with nlohmann's plain parser, which applies no limit on nesting depth. A corrupt or hostile record with deeply nested arrays or objects could exhaust the stack. Other JSON readers in the updater are getting a bounded parse. This one should reject such input the same way and report the record as unreadable.

Right now read_image_record reads the whole file into text and calls nlohmann::json::parse with exceptions off. On any parse failure the value is discarded, so the is_object check returns false. Nesting depth is never limited, so pathological input can recurse deeply. I'm switching this call to the shared parse_bounded_json helper, the same one going into the target-result reader and the configuration replay. That way every JSON entry point refuses over-deep input the same way, and this file doesn't need its own depth check. I'm assuming the helper returns a discarded value on refusal. Then the existing is_object check already turns refusal into a false return, and nothing else here changes.

A test should feed the reader a record nested just beyond the limit and expect false. It should also check that an ordinary valid record still loads its fields unchanged.